`TDigitCounter::Create` accepts zero digits today. It returns a counter of length 0, reports one state, and sets the total to 1. It should refuse zero digits the same way it refuses a negative digit count or a bad base: return no counter and leave the caller's total untouched. Callers then handle "nothing to enumerate" themselves rather than iterating over an empty counter.

Today `TDigitCounter::Create(3, 0, &total)` succeeds. It writes 1 to the total and gives a counter whose `Length()`, `MaxDigit()` and `CountNonZero()` are all 0. `Next(Length() - 1, ...)` ends up called with -1, returns false and sets the changed index to -1. That special case exists only to model "one colouring of nothing". It makes every caller trust a zero-length counter, whose indices are meaningless. I would rather zero digits join the invalid inputs `Create` already rejects: base 0, base 256 and negative digits. The output total should not be written when creation fails, so a caller's prior value survives.

The test for the one-state counter goes. In `CreateAndAccessors` I add a check that `Create(3, 0, &untouched)` returns empty and leaves `untouched` at 7. The link-sign rewriting test builds a counter with zero digits for a diagram without crossings, so that part has to go too. I still need to look at every caller of `Create` that can pass a digit count of 0, probably one per crossing or cell. Each needs to treat a failed creation as the trivial case explicitly, not as an error.